The test suite only builds and runs on Linux. I want it to also run as a Windows build under Wine, so that the Windows port gets tested too. Shell-tool checks, environment isolation and temp folders have to work there. Separately, the ThreadSanitizer build reports races in tests that drive SANE's test backend, and these are not real faults in our code. Those tests should be skipped in that build and still run in every other build.

The shared test header declares the fixtures and a few helpers. `runCommand` runs a shell command and returns its status. The test main and the other tests call POSIX directly: `setenv`/`unsetenv`, `mkdtemp` under TMPDIR, and `fs::path::c_str()` passed as a narrow string. None of that carries over to a mingw build running under Wine. There, `runCommand` reaches the machine's Linux shell with our current folder and environment, so any path handed to tools like qpdf, convert or objdump has to be the Linux form. I am adding `toolPath` for that, `setEnvironment` taking an optional so that unsetting is the same call, and `makeUniqueFolder` to replace mkdtemp. I am declaring them here so that the main and every test share one portable version rather than scattering `#ifdef _WIN32` through each caller. The `runCommand` comment has to say how it behaves under Wine.

For ThreadSanitizer, SANE's test backend stops its reader thread with an asynchronous cancel. After that, TSan loses track of the locks held by our own threads and reports races on data they guard. More suppressions will not fix this, so I am adding a macro `PW_SKIP_UNDER_THREAD_SANITIZER()` keyed on `__SANITIZE_THREAD__`. It does a GTEST_SKIP with a reason in that build and nothing otherwise. Scanner-driving and whole-program tests call it at their start. The definitions of the new helpers and the call sites still need writing.